The source in this project does not follow one consistent layout. Function bodies open their brace on the next line in some places and on the same line in others. Trailing comments sit after three spaces in some places and two in others. Some statements run well past the line width the rest of the code keeps to, and small accessors are squeezed onto one line. The code should read as if one formatter laid it out, so diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing the code does should change.

The SOCKS5 test proxy behaves as it should. The work here is its layout. The constructor and destructor of Socks5Proxy put their opening brace on a line of its own. Port, Connections and Refused are one-line definitions. Two trailing comments, the one after ++refused and the one on the loopback-only host check, are preceded by three spaces. The reply Send in the handshake, which builds the bytes 0x05, the status and the bound address, is a single long line. The fixture HTTP server, the curl-based HttpClient and the streaming file code have the same kinds of drift, so I treat this as a pass over all of them at once.

The rules are the ones most of the code already follows. The brace goes on the same line as the signature. Trailing comments get two spaces. A statement too long for the width breaks after an argument or an operator and continues with arguments aligned to the open parenthesis. Accessors get a normal body across three lines. I could write a per-file exception or keep the old Allman style in these files. I won't, because mixed styles are the problem I'm fixing, and a configuration that forces one style everywhere is easier to keep than spots that each remember their own.

This has to change no tokens, only whitespace. I need to be careful in two places. The reply string literal with its embedded NUL bytes must keep its explicit length of 8. The static_cast of the status byte must stay as it is. Wrapping that Send call moves only where the line breaks, not how the bytes are put together. The same goes for the comments: I only change their spacing. The text, including "counted before the answer, so a client that has it sees the count", stays word for word because it explains an ordering that matters.

No new test is needed. The existing proxy tests should pass unchanged: refused-method counting, the loopback-only connect and the relay. A compile plus a full test run is the real check. A diff viewed with whitespace ignored should show nothing but line-break differences. A run of the formatter on the files after the pass should change nothing, which shows the layout is stable.